Exporting a large scene to a compressed file uses far more memory than it should. The export builds the whole scene body and then a second in-memory buffer for the compressed file, sized for the worst case, before anything reaches disk. On big scenes this can fail with out-of-memory even though the result would fit on disk. Compressed export should write to disk as it goes, with a bounded working buffer beyond the scene body. The resulting files must be byte-for-byte what they are today. A failure partway through must still leave no partial or corrupt target file.

Right now `compressToTarget` calls `buildCompressedWrapper`, which validates the inner file, copies its header into `out`, patches the first four slots (magic, wrapper version, flags, inner size), and has `codecCompress` resize `out` to the header plus `codecCompressBound` before deflating into it. Only then does `writeFileAtomically` put the finished buffer on disk. So at peak we hold the inner body, plus a worst-case-sized wrapper buffer. In `exportSceneFile`, `writeSceneBody` also releases the `ByteWriter` into a separate vector first, which probably adds a further copy of the body.

The real fix is to stop materialising the compressed stream at all. I want the codec to hand deflate output to a caller-supplied sink in fixed pieces, and `compressToTarget` to write those pieces straight into a temporary file beside the target, then commit it over the target. That keeps the atomic-replace behaviour `writeFileAtomically` gives today. I could shrink the wrapper buffer instead, for example by growing it on demand, but that still holds the whole compressed file in memory. Streaming bounds the extra memory by the piece size.

To keep the two paths from drifting, I'll pull the header validation and patching into an internal helper. `buildCompressedWrapper` and the streaming path then both produce the exact same header. The helper fills a vector the size of the inner header. As the comment notes, the slot at offset 20 carries the header size, which is where the stream begins. `buildCompressedWrapper` keeps its contract and now passes `out.size()` as the offset. `codecCompress` becomes a thin wrapper over the sink-based routine that reserves the bound and appends. Its existing contract of leaving `out` at `outOffset` on failure must hold. On the export side I'll compress directly from the `ByteWriter`'s buffer so the body is never copied. `writeSceneBody` stays for callers that want the vector.

For errors, every message stays prefixed with the target path. Validation failures keep their current texts (empty body, shorter than header, over 4 GiB). If the sink's write fails, I need the file-write reason, not a generic "compression failed". So the lambda records whether the write refused, and the caller picks the message from that. The header vector, the piece buffer and the `std::function` can all allocate, so `bad_alloc` is caught and reported as running out of memory while compressing. On any early return the temporary file has to disappear. I'm relying on the temp-file object removing it when it leaves scope, and I should check that `createBeside`, `write` and `commit` behave that way rather than assume it.

In the deflate loop itself, I feed input in slices as before and reset `next_out`/`avail_out` to the piece buffer each round. Any status other than `Z_OK` or `Z_STREAM_END` is a failure. I hand over only the bytes actually produced, skip empty pieces, and stop as soon as the sink returns false. A zero-length source still has to produce a valid stream, though a zero-length inner file is rejected earlier anyway.

Tests should pin down that the streamed file is byte-identical to `buildCompressedWrapper`'s output for several scenes, including ones whose stream spans many pieces, and that it round-trips through inflate. They should also check that a write failure mid-stream yields the write reason and leaves neither target nor temporary file. Header validation errors must still surface with the path prefix. Finally, `codecCompress` with a nonzero offset must keep the prefix bytes intact.